The modem serial number is formatted as 16-digit uppercase hex in more than one place: the discovery log lines and list items, and the modem simulator's identity reply. Each place has its own private copy of the same formatting code. These copies could drift apart, so the tool and the simulator might print serials differently. There should be one shared way to render a serial number, used everywhere it is shown.

This file has an anonymous-namespace helper, SerialText, that runs snprintf with "%016llX" into a 32-byte buffer. ModemLogLine and ModemItemText use it. The simulator's console has its own Hex16 helper with the same format string and a 17-byte buffer, and it puts that output into the "#2:" field of the identity reply. The two are identical by accident, not by design. If one changes, say to lowercase or a different width, discovery would show serials that no longer match what the simulated modem reports.

I'll drop both local helpers and use a single SerialNumberText from a discovery/SerialNumber.h header, which the simulator and the CLI output code can include too. Putting it in discovery makes sense because serial numbers belong to that area. Output must not change: zero-padded to 16 digits, uppercase. That also has to hold for a serial of zero and for the maximum 64-bit value. The only edits in this file are the include, the removal of SerialText and the two call sites; the log line and list item text stay the same. A test should pin the exact output for small, zero and all-ones values, so the shared formatting can't change without a test failing.